Today a book can only be opened from an ebook file or a bare archive. To see how a title list will read, I first have to pack it into an archive with the writer, which is slow and leaves a file behind. The viewer should open a title list straight from the files on disk and show the same book the writer would pack: the same reading list, the same pages under the same names, and the same lookups. Damaged or oversized reading lists should still be refused with clear messages.

Right now Book holds an archive::ArchiveReader by value. Every lookup gives back an archive::Entry, and the reading list comes from reader_.ReadEntry on the first entry. Before that read, MostBytesOf checks the entry against kMaxReadingListBytes, using one full chunk per record. Path() and Reader() hand the reader straight to callers. So the only thing a Book can ever be built on is an archive. A title list of files on disk has no reader to give it, which is the whole problem.

I don't want to write a temporary archive, and I don't want a second Book class either. I'll put an abstract Source under Book. It gives an ordered list of SourceEntry values (a name plus a sizeBound), a case-insensitive Find, Read with a limit, and ReadHead. There will be two implementations: OpenArchiveSource wraps the existing reader, and a title-list source expands the lines with the writer's own rules. Book then keeps a unique_ptr<Source>, and PageRef, Find and FindRelative return SourceEntry. The work Open does after construction moves into ReadReadingList, so Open and a new OpenTitleList share it. Messages now use fileName_ in place of the local name.

The size check becomes part of the read. Read returns nothing when the entry holds more than the limit, and that empty result raises the "larger than" DamagedBookError. For files on disk this is necessary, because a file's size can change between listing and reading, so a bound taken earlier is not enough. The no-reading-list check and the FormatError wrapping stay as they are. Callers of Path() and Reader() have to change. The reader becomes Archive(), which returns nullptr for a title list, so every caller needs to handle that null, and anything that used Path() needs another way to get the file name. MostBytesOf leaves the book code because sizeBound now carries that information. The new ReadHead on Book passes through to the source for callers that only sniff the first chunk.

Tests should pin down the following:
- A title list and the archive the writer packs from it give identical reading lists, page sequences and Find results, including case-insensitive matches where the first duplicate wins.
- A reading list just over the limit is refused with the "larger than" message, from either source.
- An archive with no entries is still refused.
- Files that are missing or that fail the existence rule are skipped, matching what the writer does.
- Archive() returns nullptr only for a title list.